The code that writes the exponent suffix ("E", a sign, then at least two digits, e.g. "E-05", "E+15", "E+308") is duplicated between GeneralForm and ExponentForm. Any fix or tweak to exponent formatting has to be made twice and could drift. Consolidate it so both functions share one implementation and produce exactly the same output as today.

Right now GeneralForm, in its scientific branch, and ExponentForm each build the exponent the same way. They append 'E', then '-' when the exponent is negative and '+' otherwise. They take std::abs of the exponent, pad with a single '0' when it is below 10, and write the value through std::to_chars into an 8-byte stack buffer. The copies differ only in the variable name, sciExp versus exp10. I'll pull this into one helper in the anonymous namespace, next to nonFinite, that takes the output string and the exponent. Both call sites then reduce to a single call. A free function suits this better than a lambda or macro because both public functions need it, and it stays internal to the file.

Behaviour must not change. Zero still renders as "E+00", single digits get one pad, and three-digit exponents like 308 come out unpadded. The 8-byte buffer easily holds any double exponent. Tests should pin "E-05", "E+15", "E+308" and "E+00" through both GeneralForm and ExponentForm. That checks the two entry points still agree.